The filter scope tool can only draw the model filters in its catalogue, so there is no way to look at or listen to the character filter. That filter has 21 models, and some responses beyond lp, hp, bp, notch and peak. I want to pick a character model by name or number, draw it in any response, draw every model in every response at once, and hear what happens when the model changes mid-signal. For that last case I want to compare the filter's step compensation with a plain reset, and get a printed number for the jump each change leaves.

Today the tool takes `--filter NAME`, looks the name up in the catalogue and fills in the first variant if none was given. All the work then happens inline in main: it measures 160 log-spaced frequencies at `--level` and at 1e-4, draws the PNG, runs `sawSweep` and writes the WAV. `--response` accepts only the five names in its map and throws on anything else. The character filter has no catalogue entries, so the tool cannot reach it. Its responses 6..8 belong to each model and have no names, so they cannot be selected either.

I'll give the character filter one catalogue entry per model, named "character-" plus a short name, with the variant selecting the response 0..8. This way the existing `measureDb` and `drawResponse` path works unchanged. `--character MODEL` then resolves to an entry name in `characterFilterName`, which matches either the short name or the model number as a string. It copies the response into `settings.variant` and sets `variantGiven`, so the usual first-variant default does not overwrite it. `--response` also accepts a single digit from '0' to '8', cast straight to `FilterMode`. A value like "9" or "10" still throws, with a message that now mentions the numbers.

`--character all` means 21 × 9 pictures. Running four-second sweeps for each would be slow and not useful, so I'm moving the picture-and-sweep logic into `drawEntry` with a `sweep` flag. The single-filter path calls it with true and the all path with false. Each picture is named from the entry name plus "-r" and the response number. Directory creation moves up, before any branch, so every path has its output folder. In `--list`, names like "character-phase-difference" overflow the old 22-column field, so I'm widening it to 28.

Switching cannot go through the catalogue. A catalogue entry builds its filter fresh for each measurement, and the whole point here is one filter instance carrying state across model changes. So `switchingSweep` owns a `CharacterFilter` directly. Every second it calls setModel, setMode, setSlope24, sets morph and then setCutoffAndResonance, in the order owners use, under a saw sweeping 40 Hz to 4 kHz over the 21 seconds. The unmatched run calls `reset()` before each change. I'm pulling the PolyBLEP saw into `sawSample` so both sweeps share it, and `sawSweep` keeps the same arithmetic. The drive style is Tanh, the same style the catalogue entry uses.

The report needs a baseline, because a saw already has large sample-to-sample steps. For each change from model 1 to 20, `reportJumps` prints the largest absolute difference in the matched output over the 10 ms before the change. Beside it go the differences at the change sample in the matched and unmatched outputs. The window starts at `at - window`, which is far from zero at any realistic rate, so `n - 1` never goes below zero. The two WAVs are named after the response number only. In switching mode the `--character` value itself is not looked at, since every model is visited anyway.

Tests should check the following:
- "0".."8" parse to the matching `FilterMode`, and "9" and "10" are rejected.
- `characterFilterName("ladder")` and `characterFilterName("1")` both give "character-ladder", and an unknown name throws.
- The switching output is exactly 21 seconds of samples.
- The report has 20 rows.
- A single `--character` run still writes both files, while `all` writes pictures only.